The amplifier module tests cannot all be built together in a single translation unit, as happens when test sources are merged for a faster build. Several test files declare constants with the same names in their anonymous namespaces, such as the level and presence parameter ids, the sample rate, and some helper functions. Once the files share one unit these become redefinitions and the build fails. The amp_09 tests should coexist with the other amp tests in a combined build, and every test should keep checking exactly what it checks today.

The amp_09 test file declares its parameter ids as file-local constants inside an anonymous namespace in tmn::test: kRate, kLevelId (28), the three gain ids, kDepthId, kSpeedId and kPresenceId (199). The amp_10 tests and the amp_08 example tests also declare kLevelId as 28, and amp_10 declares kPresenceId as 199. An anonymous namespace only protects a name across separate translation units. When the sources are concatenated, which is probably a unity or jumbo build, the unnamed namespaces of all files in the same enclosing namespace become one. The second kLevelId is then a redefinition, even though its value is the same.

My fix is to give the clashing names a module prefix. Here kLevelId becomes kAmp09LevelId and kPresenceId becomes kAmp09PresenceId. The other files are being changed in the same way: amp_10 takes kAmp10Rate, kAmp10DriveId, kAmp10LevelId and kAmp10PresenceId, amp_08 prefixes its level and gain ids, and amp_06 prefixes its rate and feedback constants. Since amp_10 and amp_06 are renaming their kRate, this file can keep kRate unprefixed. Its gain, depth and speed ids do not collide with anything in those files, so I leave them alone to keep the change small.

I considered two alternatives. One is to put each file in its own named namespace. That would change how every test refers to shared helpers and would still break if two files chose the same namespace name. The other is to move the shared ids into a common header. That fails because amp_10's gain ids are named differently. Prefixing is local, mechanical and easy to check.

Besides the constant declarations, every use has to follow. Here that means the preparation test, the speed and tone-cut table, the output-level compensation test, and the presence response test built through ModuleUnderTest. Each one keeps the same id values and the same arguments, so behaviour does not change. I still need to look across the whole suite for other test files that declare kLevelId, kPresenceId, kRate, or helpers like feedbackFactor in the same namespace, since any one left over would break the combined build again. No new test is needed. What has to hold is that the combined build compiles and that the amp_09 tests, including the presence test comparing treble and bass cut, pass exactly as before when the files are built separately.